Today the screensaver's uninstall entry is always written under HKEY_LOCAL_MACHINE. A user who installs only for themselves, or who lacks rights to that hive, gets no entry in the system's list of installed programs. The entry should go under HKEY_CURRENT_USER for a per-user installation. A machine-wide installation should fall back to HKEY_CURRENT_USER when the machine hive refuses it. The entry should also offer a quiet uninstall command and the package's web address when one is given. Callers need to find and remove the entry under whichever root holds it.

Right now WriteUninstallEntry creates the key under RegistryRoot::kLocalMachine with no choice of root. If Create fails it returns silently, so the entry is simply lost. It then writes DisplayName, UninstallString and the rest in one chain, where each write runs only while the ones before succeeded. RemoveUninstallEntry is also fixed to the machine root. Nothing lets a caller ask what uninstaller an entry points to. With a user-scope install that is now possible, probably driven by the new per-user Program Files handling, the hardcoded root is wrong. Even for a machine install, an unprivileged run loses the entry entirely.

I'll move the writing into an internal WriteEntryUnder that takes the root and returns whether the root accepted the entry. I define acceptance narrowly: the key was created and DisplayName was written. So I pull DisplayName out of the chain and make it the gate. If I judged success by the whole chain instead, a later failure such as HelpLink would trigger a second, duplicate entry under HKEY_CURRENT_USER and leave a half-written one under the machine root. That seems worse than one partial entry. The public WriteUninstallEntry gains an InstallScope. For kMachine it tries the machine root first and returns on acceptance; otherwise, and always for kUser, it writes under kCurrentUser. The rest stays best-effort.

The chain gains QuietUninstallString, which is the quoted path followed by " -quiet". It matches the "-quiet" switch the command-line reader now accepts. I build the quoted command once so both values agree. URLInfoAbout comes from the new web_address field and, like the facts, is written only when non-empty. I'm renaming the lambda from write_fact to write_text, since it now covers more than facts.

EntryUninstaller opens the entry under a given root and reads UninstallString. It returns nullopt if the key is missing or the value isn't a string. If the value starts with a double quote, it returns the text up to the next quote, or to the end when there is no closing quote. Otherwise it returns the whole value, including an empty one. RemoveUninstallEntry takes the root too. Every caller of these functions needs a look so that each passes a scope or root. The uninstaller should probably check both roots when removing.

Tests should pin down several cases:
- A user-scope write touches only HKEY_CURRENT_USER.
- A machine write that fails at Create, or at DisplayName, lands under the user root.
- A machine write that fails on a later value does not fall back.
- QuietUninstallString is exactly the quoted path plus " -quiet".
- URLInfoAbout is absent when the web address is empty.
- EntryUninstaller handles a quoted value with arguments, an unterminated quote, an unquoted value, and a missing key or value.